The device and local record search widgets each carry their own copy of the same logic. One copy decides whether a result row is a picture. The other gets a single-file playback ready: it fetches the playback control, refuses with a warning while multi-channel play runs or when the current window does not exist, and fills in the window and partner-window tokens. The two copies can drift apart and fix bugs in one place only. The shared search page they both build on should own this behaviour once, so both widgets act the same way.

Right now CDevRecordSearchWidget has its own private IsPictureRow. It takes the first item chosen by a row and checks it with pbrec::ItemIsPicture. Its StartSiglePlay opens with a guard block: no control or no result table means a silent return. IsSyncPlay gives the "Tip.Multi playing now" warning, and a missing playback window gives "Tip.Please select one Window!". After that it fills nWindow, nWndToken and the partner fields of PLAYBACK_FILE_INFO. CLocalRecordSearchWidget::PlayVideo repeats the same block, using its own Warn helper, and its slot_btnPlay repeats the picture test inline. Both widgets probably derive from CRecordSearchPage, which already holds the result table, the items and the current window. That makes the page the natural home for this code.

I move IsPictureRow into the page as a protected member. I also add a helper there that runs the guards, fills a caller-owned PLAYBACK_FILE_INFO and returns the control, or null on any refusal. Returning the control lets each caller keep its own item loop, which differs: the local widget looks up device info per item. One plain helper is enough, so a template or a virtual hook is not needed. The warning texts and the "System.Prompt" title move over as they are, going through pbsvc::Warn. In the device widget, slot_btnPlay already calls IsPictureRow, so it resolves to the inherited member. The private declaration has to go from the header, and the page needs forward declarations plus its new includes.

Tests should check three things. Sync play and a missing window still warn and play nothing. The partner fields are set only when PartnerOf returns a value of 0 or more. Picture rows still route to picture viewing in both widgets.